Many places in the photon transport and its input handling compute in double and keep results in float. Each conversion is written as a nested static_cast, and some widenings are not written at all. This makes the formulas hard to read and hard to check against the intended precision rules. Reviewers cannot easily see where a value is widened and where it is rounded back to float. I want one short, named way to write these two steps, used the same way in every module. Every numerical result must stay exactly as it is now.

The interaction code uses one precision scheme throughout. A float operand is widened to double, the arithmetic is done in double, and the result is rounded once to float when it is stored. Examples are drawFlight, flightCoefficients, kahnProposal, sampleIncoherent, coherentScatter and rotateDirectionBy. The scheme itself is fine. The trouble is how it is written. Lines like static_cast<float>(static_cast<double>(c.photoelectric) / f.mu) bury the formula under casts. Other widenings happen silently, as in const double ed = e or const double cd = cosTheta. A reader has to check every operand's type to find where a rounding happens. The same pattern repeats in the photon tracking loop, the run-parameter derivation, the material table reader, the uniform draw and the history-count check.

I plan to add a small arithmetic header to the model layer with two intent-naming helpers. asDouble widens a float exactly. storeFloat rounds a double to float once, just as static_cast<float> does today. For the bin count I also want a truncation helper, truncateToInt. Each file that converts then includes this header and uses only these names. I also want the explicit initialisations like const double kd = asDouble(k) to carry the helper, not rely on implicit conversion. Then every widening can be seen at the point of use.

I reject two other options. Switching the variables to double would change the rounding points, and with them the numbers, which this work must not do. A plain type alias would hide nothing and add nothing. The helpers must be exact drop-in replacements. Ideally asDouble accepts only float, so an int or double passed by mistake does not compile. The one place that widens an integer explicitly, the numerator in toUniform, keeps its static_cast<double>. I also want both helpers inline and constexpr-friendly, so they cost nothing.

A few edge cases need care. Float literals such as 0.5f and 2.0f mixed into double expressions are promoted implicitly, and I leave them as they are. Rewriting them would be noise, and their value after promotion is exact anyway. NaN, infinity and values beyond float range must pass through storeFloat exactly as through the cast it replaces, so the helper must be nothing more than that cast. The binCount path keeps its clamping at the ends of the int32 range before truncating. In sampleIncoherent and rotateDirectionBy I rename the local doubles c and ct to cosThetad. The name then says what the variable holds, and the c in sampleIncoherent no longer looks like the float c in kahnProposal. historyCount still ends with a static_cast to int32, and I will look at whether that one should use the truncation helper too.

The other files are the tracking loop in trackPhoton, deriveRunValues, readMaterialTable, toUniform, historyCount and checkHistoryCounts. Each gets the include and the same rewrite. None of them should change behaviour.

The tests should pin down that nothing moved. For the helpers:
- asDouble is exact.
- storeFloat rounds a double lying between two adjacent floats to nearest, ties to even.
- The truncation helper truncates toward zero.

For the physics, fixed inputs to flightCoefficients, kahnProposal, coherentScatter and rotateDirectionBy should give bit-identical outputs, including the sinTheta == 0 branches. A full run with a fixed seed should reproduce the tallies bit for bit.